The coil modes (4 to 6) print only a bare figure in the result box, so nothing tells the user how accurate it is for the coil they entered. The window should note the accuracy of each coil result, and that note must disappear when the figure is no longer freshly computed.

Today EseguiCalcolo returns an EsitoCalcolo that carries only formatted text and a flag: SEO, passaBasso, the low-pass labels and an optional message. For modes 4 to 6 the coil's diameter, winding length, turns and inductance exist as Quantity values inside the computation. They are thrown away once SEO is formatted, so Form1 has nothing to judge accuracy from. It could parse Text1 to Text6 again, but that would repeat the input reading and lose the computed turns or inductance. So I'm adding a plain BobinaCalcolata in double units: D, lunghezza, N, induttanza and a spireCalcolate flag. It sits in EsitoCalcolo as a std::optional, which stays empty for the other modes and for refusals.

Mode 4 fills it with the computed L and spireCalcolate false. Modes 5 and 6 fill it with the computed N and spireCalcolate true. Form1 clears the SEO tooltip before every computation and sets it only when bobina is present. It also clears the tooltip when the user types over SEO. Tests should pin down that the optional is empty for modes 1 to 3 and 7 and on refusal. They should also check that its fields match the inputs and results for each coil mode.